In the column (pilar) listing, a rectangle's design moment line (message 435) can show up even when the check kept the typed moments. Rounding after a unit conversion makes them look "raised" while the printed figures match the typed ones. Separately, the reinforcement capacity in message 128 is followed by the unit with no space, unlike the concrete term before it. The listing should report a raised moment only when the printed figure actually changes, and both force terms should be formatted the same way.

Right now `Cuerpo` lists the rectangle's governing pair whenever `r.Md1 > |e.Md1|` or `r.Md2 > |e.Md2|`. That compares raw doubles, so a tiny excess from rounding or a unit factor triggers the line even though, at the hundredths the listing prints, the figure is identical to the typed one. The reader then sees "raised" moments that did not change. I compare what is shown instead. I add a small lambda that formats `u.FactMomento * |m|` with `D2`, and I emit Msg(435) when either direction's displayed figure differs from the typed one's. Using the same `D2` and factor as the output line keeps the test consistent with what prints. Taking the absolute value matters because typed moments can be negative. The circular branch stays as it is: it always lists the resultant. The sectional listing elsewhere gets the same idea, comparing its figure against the typed text.

The second fix is message 128. The steel term is built as `D2(...) + u.Fuerza`, which skips the separator that `fuerza()` adds. I switch it to `fuerza(r.CapArmaduraTotal)`. The existing listing test expecting "23#08" + u.Fuerza has to become "+ F". A test should also cover a typed moment whose raw value is slightly below the result but which prints the same, and check that no 435 line appears.